The header's formatting doesn't match the rest of the code base. There is a one-line `IsSpace` body that runs past the line limit, a packed multi-name `JT` enum, and trailing comments on the `Tok` fields padded with extra spaces. A formatter run over the project would rewrite these lines, and the other sources and tests need the same treatment. I want the header brought in line with the formatter's output so future diffs contain only real changes. Behaviour must stay exactly the same.

This header declares small inline helpers such as `Is`, `IsSpace` and `IsDigit`, the `JT` enum of Jet column types used by `LookupType`, and the `Tok` token struct. Three spots don't match what the formatter produces. `IsSpace` is written as one long line. `JT` lists its names packed across two lines with a hanging indent. The comments after `b, e`, `match`, `depth` and `conv` in `Tok` have three or five spaces before `//`, where the formatter puts two and aligns them. Everything else in the parts I'm touching, including `IsDigit` as a one-liner, already fits. The same sweep applies across the project: the Jet type table, the function-name list and the long string literals in the tests get rewrapped too.

The simplest approach is to accept the formatter's output as it is rather than hand-tune wrapping or add exclusion markers. The enum becomes one name per line, `IsSpace` gets a braced three-line body, and the comments close up. None of this changes meaning. The enumerator order of `JT` stays identical, so the underlying values, from `Unknown` through `Guid`, are unchanged. `Tok`'s field order and types stay the same too. No new test is needed. The existing suite should pass unchanged, and a formatter check on the header should now report nothing.